The range window reads the range file itself, and the main window separately checks beforehand that the course files exist. This double look at the disk means a missing range file and a broken one are reported in different places, and the read can disagree with the check. The range file should be read once, before the window opens: a missing file reported with the step's title, any other fault by the range window.

Today TForm6 calls loadRanges with the program folder and the selected topic inside FormActivate. Before that, TForm2::rangeStep runs filesPresent, which probes each needed file with fileExists. So the file system is consulted twice, and the existence probe cannot tell "absent" apart from "present but unreadable". I'll have rangeStep call loadRanges once. A read fault that means a needed file is missing goes to filesFound, which says the plan's missing message. Otherwise TForm6 is constructed with the RangeList moved into a ranges_ member. RangeList now behaves like an Expected, so FormActivate tests !ranges_, describes ranges_.error(), and still rejects on an empty list with "Не найдено ни одного элемента."

Passing the result in, rather than having the window reload, keeps one source of truth. It also lets tests hand in whatever loadRanges returns. The look tests, the screenshot tool and RangeWindowTest all construct TForm6 and must now pass loadRanges(folder, SelectedTopic). A test should pin down that a malformed diapazon.txt is reported by the window and the window is rejected, while an absent one never opens it.